The demo panel's made-up data uses words that real panels and TMDB give special meaning. For some series, the series-info answer adds a season 0 named "Specials", and other demo tables contain "Inspector" and "Midnight Special". This can be mistaken for real special-episode handling, or can trip checks on those words. The demo answers should keep the same shape, with neutral names in place of these words.

Today `seriesInfo` hashes the series id into `shape` and uses `shape % 5 == 1` to decide whether to add a season 0 before the regular seasons. That season has an `episode_count` of 0, id `seriesId * 10`, and the name "Specials". The loop starts at 0 or 1 depending on that flag, and the comma logic uses the same flag to tell the first entry. I only want to change the name text to "Extras". Season 0, its zero episode count, and the id and date formulas stay as they are. The point is to keep testing the panel quirk where a season exists with no episodes, without the data reading like genuine specials. I also rename the local `specials` flag to `extras` so the comment, variable and output agree. I leave the flag's expression alone, so the same series still get the extra season.

The same wording clean-up applies elsewhere. The cast role "Inspector" becomes "Sergeant", and the fallback show "Midnight Special" becomes "Midnight Encore". Any test or fixture that expects the old strings probably needs updating, and I still need to search for other uses of "Specials". A test should pick a series whose hash gives `shape % 5 == 1` and check three things: season_number 0 is present and named "Extras", its episode_count is 0, and "Specials" no longer appears in the answer.